The machine diagnostic report on the System Info page can be broken by the text it quotes. A firmware product name, CPU brand or OS name that holds a line break or another control character spills onto extra lines. It can even forge a line such as a second "Processor: " entry. Every quoted value should stay on its own line, with control characters made harmless, so the report always has the same fixed set of lines and a pasted copy can be trusted.

Today SystemInfoView::machineReport builds its lines by appending the raw MachineHardwareInfo strings to fixed labels. These are modelName, modelIdentifier, processor, osVersion, neuralEngine, memoryBandwidth and serialNumber. It then joins everything with '\n'. None of the values is cleaned. On Linux, for example, they come from files like the DMI product_name, /proc/cpuinfo and os-release, and those can hold any bytes. A newline in the product name therefore adds a line, and escape characters pass through as they are.

I'll run each free-text field through a shared singleLine helper from core/single_line.h. It turns every control character into a space, including CR, LF, ESC, U+2028 and U+0085. I'll do this in the report and also in LinuxHardwareFactsReader for modelIdentifier, processorBrand and both osVersion paths. Cleaning only in the reader would leave values that reach the report some other way unguarded. Cleaning only in the report would leave the facts multi-line wherever else they are shown. So I do both.

Replacing rather than stripping keeps the width of each value. Padding such as "  Mac  " must survive untouched, and the existing golden test checks that. The numeric lines already come out of arg or reportNumber, so they need no change.

Tests should use a crafted fixture machine. They should check that the report still has twelve lines, that exactly one line starts with "Processor: ", and that no character is below 0x20. Values handed to machineReport directly, with \n, \r, ESC, U+2028 and U+0085, should also stay on one line.